The tile model publishes a second row-height measure, one sized so the add-project tile is large enough to show its name, and a test requires the add tile to be labelled at the first window size. Nothing should rely on that any more. Drop the measure and the requirement. The model should expose only the plain floor that keeps one whole row of tiles visible.

Today TileListModel exposes two heights that share rowHeightFloorChanged. rowHeightFloor is the minimum cell, or two cells plus kSpacing when hasLarge_ is set. labelledRowHeight applies the same rule to the ceiling of kAddTileLabelAbove + 1, which is the smallest tile side at which the add tile shows its label. The second property ties the layout to a presenter constant. It also needs an anonymous-namespace helper and the cmath include. I will remove the Q_PROPERTY, the getter and the helper, and write rowHeightFloor directly as the ternary. Once nothing else reads kAddTileLabelAbove, I can put the literal 130 back in addTileMetrics. The showsLabel comparison stays a strict greater-than.

I still need to check the QML for any binding to labelledRowHeight, because once the property is gone it would fail or go undefined at runtime. The FourCards test asserts that the add tile shows its label at 1100×720, and that check has to go. The rest of that test should still pin down what matters: the title, the settings button and a row of tiles stay visible without overlaps.